Several screens, including the About screen and the All Flashcards and All Mini Stories lists, each hand-build the same layout. That layout is a back-button app bar with the screen title, a frameless scroll area, and a content column capped at a maximum width and centred. The copies are already drifting, and every new screen adds another. I want these screens to share one way of building that layout, with each screen stating only its title, width cap, margins and spacing. Each screen should look and behave exactly as it does today.

Today the About screen constructor builds everything itself. It creates a zero-margin outer QVBoxLayout and an AppBar titled "About" whose backRequested signal pops the screen through the navigator. It then adds a frameless, widget-resizable QScrollArea. Inside that sit a page widget with a QVBoxLayout using margins of 24 on all sides and spacing of 16, and a centring wrapper holding the page, which is capped at a maximum width of 760. The list screens repeat the same structure with a cap of 820, margins of 16,16,16,24 and spacing of 10, and they also turn off the horizontal scroll bar. This repetition is the problem.

I'll pull the shared pieces into one helper, buildScrollPage, in a small scroll_page header. It takes the screen, the title, the maximum width, and optionally margins and spacing. It returns a ScrollPage struct that exposes the scroll area, the column and its layout. About passes its 24-pixel margins and 16 spacing explicitly. The list screens rely on the defaults, which should probably match their old 16,16,16,24 and 10. A helper that returns its parts is a better fit than a base-class layout, because the list screens still need to name the scroll area (allFlashcardsList, allMiniStoriesList) and to keep the column and layout as members. Those members can no longer be built in the initializer list, so they default to nullptr and are assigned in the body.

I still need to check that the helper wires back navigation as before. About never disabled the horizontal scroll bar, so I need to confirm whether the helper now does that for every screen. A test should check that each screen keeps its title, that back pops it, that the column width caps hold (760 and 820), and that the object names the list screens give their scroll areas remain reachable.